The monthly total of excreted nitrogen for a beef group is wrong whenever the ration does not supply the group's full target gain. The total subtracts the nitrogen held in a gain equal to the full target gain. The diet table, though, records a smaller gain: the target gain scaled by the gain ratio for most groups, and the target less the shortfall for cows, which can drop below zero when a cow loses weight. As a result, a group fed short of its target is credited with nitrogen it never laid down, and its excreta come out too low. The total should follow the gain the ration actually feeds.

At present, diet setup in BeefPortion works out the fed gain inline and stores it only in dietTable's Gain column. For cows the value is targetGain − (1 − gainRatio); for the other groups it is targetGain × gainRatio. ExcreteNitrogen does not read that figure back. It subtracts n × 0.0275 × targetGain from the eaten nitrogen, as it does for milk. The two methods therefore disagree whenever gainRatio is below 1. A cow whose computed gain is negative should add body nitrogen to her excreta, but the current code still subtracts it.

I will keep the computed gain as a member of the portion, next to energyIntake and the other per-portion results, and write that member into the diet table. ExcreteNitrogen will then subtract n × 0.0275 × gain. I could instead read dietTable(DietColumn::Gain, q) back inside ExcreteNitrogen, or repeat the formula there. Repeating the formula risks the two copies drifting apart. Reading the table back ties the nitrogen balance to a display column. One stored value gives both uses the same number. The cow formula already lets the value go negative, so no clamping is needed: a negative gain simply adds nitrogen back, which is the behaviour I want. The order of calls matters, because gain has to be set before ExcreteNitrogen runs. I still need to check that the diet step always runs first for every portion, as energyIntake already seems to assume. I will also extend the method comment to say what the subtraction means.

The test needs groups with zero milk and a gain ratio set below 1: yearlings at 0.4, and dry cows at 0.6 and at 1.0. It should compute the expected gain from TargetGain and the resulting MeanGainRatio using the same two formulas, then check that the total excreted nitrogen equals eaten nitrogen per day minus n × 0.0275 × gain, within a small relative tolerance. The cow case at ratio 1.0 also checks the baseline.